When the simulator paces its line to a baud rate, bytes go out late. The sleeping thread wakes tens of microseconds after the deadline it set, so a paced line runs slower than the chosen rate. A paced line should send each byte on time.

Today the simulator's wait loop turns the time left until the next deadline into a timespec and hands it over as the timeout. The wait is clamped at zero and otherwise exact. A sleeping thread wakes tens of microseconds after its time. For an unpaced line that does not matter. With opt.pace_baud set, though, each byte's deadline slips, so the line falls behind the requested rate. Shortening the timeout only when pacing is on keeps the unpaced path as it is, so an idle simulator does not spin.

When pacing is on, I will take a fixed spin margin, kPacingSpin of 150 µs, off the wait and clamp the result at zero. The thread then wakes early, and the loop polls with zero timeouts until the deadline passes. A wait shorter than the margin becomes a zero timeout, so the loop busy-polls for the rest of it. That probably happens only near a byte's send time. The TimePoint::max() case keeps a null timeout. A test should check that paced bytes are not late relative to their deadlines.